When a host that allows only so many connections turns away ranges asked for ahead with 503, the chain should still get every byte while having each range served only once. A range whose answer has already come must be kept, not asked for and downloaded again. Refetching it wastes bandwidth and puts more load on a host that is already limiting us.

The HostThatLimitsConnections test sorts the Range values the server received, drops duplicates with std::unique, and compares the result with the expected set. That proves every range was asked for, but a range fetched twice passes unnoticed. The test server's requests() only lists request heads, so it cannot tell a range that was refused and then asked for again from one that was served with a body twice. The comment also claims only the first ranges ahead are turned away. That is wrong once the chain tries more ranges at once again after backing off, because it can hit the limit again later. So I am rewording it to say ranges are turned away now and then.

On the server I record the Range of every GET answered with a body, in the order of the answers. HEAD replies and 503 refusals are left out, so a duplicate means real double delivery. The test then sorts these served ranges and uses adjacent_find to require that none repeats, printing the list if one does. The test runs for both limits, 1 and 2. The chain itself probably needs to keep a completed answer when a sibling range gets a 503, instead of resetting the whole batch. That part still needs a careful look.